The main-thread entry points of the location manager, such as the heartbeat, the scheduler callback and app termination, touch main-only state but carry no check that they run on main. A call from the wrong thread goes unnoticed, and the static thread analysis cannot treat these bodies as on-main. Each of them should assert it is on the main thread at entry.

doBeginHeartbeat, onSchedule and onAppTerminate each start by reading config() and then go on to other state, so they are meant to run on main. Nothing at their entry says so. The thread-check header now turns the main-thread check into a call to assertMainThread, which carries ASSERT_CAPABILITY(mainThread). Past that call, the analysis treats the function as running on main and allows access to members that are GUARDED_BY_MAIN. With TRAILKEEP_THREAD_CHECKS off, the call still compiles but checks nothing, so release builds lose nothing. In a checked build, a call from off main aborts through threadCheckFailed.

I place the check as the first statement of each of these callbacks. That matches the onMain lambdas and handlers elsewhere, and it is better than relying on each caller to post correctly, because the analysis only trusts an assertion inside the body itself. A test in a checked build should call one of these from a worker thread and expect the abort, and should confirm that normal scheduling on main still runs.